Two tests, one for twice-sized fonts and one for twice-sized pictures, each carry an identical hand-written loop checking that two four-vertex quads match in position and texture coordinates. This duplicated check should be shared, so the comparison is defined once and stays consistent as more scale tests appear.

Right now both TextTest.ComposedLabelsOfATwiceSizedFontKeepItsTexels and GfxTest.TwiceSizedPicturesMeasureAndDrawInLogicalPixels do the same thing after asserting the first quad has four vertices. They assert the second quad also has four, then loop over indices 0 to 3 and compare x, y, u and v with EXPECT_EQ, tagging each failure with the index. The same block is copied word for word, so any tweak to what "same place" means has to be made twice, and a third scale test would likely copy it again.

I'll add a shared helper, expectSameQuadPlaces, that takes the two vertex vectors and replace both loops with a call to it. The helper has to keep the size assertion on the second argument. If that assertion sits inside a void helper, ASSERT_EQ only returns from the helper and not from the calling test, but that still stops indexing past the end. Each test keeps its own ASSERT_EQ on the first quad's size. The helper needs to live in a test header or fixture both files can reach, which I still need to check, and its messages should keep the per-index tag so failures point at the exact vertex.